The query page still lacks the "按业务查询" (query by business) tab. Only positions 0 and 3 onward hold working tabs. I want the business query tab back at index 2 with its expected object name, so the page keeps the original tab order and code that finds tabs by position or name still works.

Today `installQueryPage` builds its stat tabs from a table of explicit positions. Account query sits at 0, history at 3, and the balance tabs at 4 and 5. Nothing fills positions 1 and 2. I am adding the item query tab at 1 and the business query tab at 2 in that table, which keeps the index scheme. Appending the new tabs or letting them take the next free slot would shift the order people expect.

The test `queryTabsHoldTheirPositions` already checks text and object name at 0 and 3. It should now also check that index 2 reads "按业务查询" with object name "tabQueryBusiness". It must not check index 1, because the test's own `init()` puts a tab there, probably to stand in for the real one. A short comment in the test will say why that index is skipped. Keeping the test on exact positions means a later tab that lands in the wrong slot fails loudly.